The service gives operators no way to set the club's shortest allowed move time, and it runs every call on a large worker pool. Operators need a `--move-time` setting in milliseconds, and the thread count should cover only the calls that actually wait.

Today `ServiceOptions` holds the address, port, data folder, public URL, a thread count defaulting to 32, and the directory settings. Nothing carries club play rules. Operations are being split by pace. Quick password-free reads are answered on the connection's own thread, and calls that check a password or write go to workers. So `--threads` now sizes only the worker pool, and I am lowering its default to 16 and noting that in the comment. I am adding a `ClubRules rules` member so the parser can fill `rules.shortestMove` from `--move-time`. The value is accepted from 0 to 10000 through the same bounded-number helper the other options use.

I am also renaming `ParseOptions` and `UsageText` to `parseOptions` and `usageText`, to match the lower-camel naming the other files are moving to. The callers, probably the entry point and the option tests, need updating. The usage text should probably gain `--move-time` too. Tests should pin the new threads default, acceptance of 0 and 10000, and refusal of 10001 and non-numeric input.